The rendering-context functions still carry the old Fnc_ prefix and CamelCase names, such as Fnc_SetPageDpi, Fnc_CreatePageBitmap, Fnc_FillSurface, Fnc_GetPageScale, Fnc_ScalePoint and Fnc_ScalePointEven. These names don't match the rest of the C++ API and make call sites noisy. The bitmap and scaling part of the API should have ordinary lower-camel names, and every caller should use them. That includes the month-box pixel test, which is parameterised on DPI. Behaviour must not change.

The render-context module is getting plain names: setPageDpi, createPageBitmap, currentPageScale, scalePoint, scalePointEven, and initRenderContext in place of Fnc_BmpInit. This renames only the declarations. The bodies keep the same checks. For example, the DPI setter still rejects a DPI of zero or less, and pageBitmapSize still trims the width down to a multiple of four. So every caller has to switch over at the same time, or the build breaks. This test file is one of those callers. It sets the page DPI from the test parameter, creates a 794×1123 page bitmap, fills it white, draws a box item, and then maps geometry to device pixels with the scale and point-scaling helpers.

I'm changing only the names the render-context module now exports. Fnc_LayOutItemDraw and Fnc_MonthBoxGeometry are probably owned elsewhere, and I don't see them renamed yet, so I leave them alone for now. Renaming them here would point at symbols that may not exist. fillSurface is called in this test, but its definition isn't among the module lines I have, so I still need to confirm that the rename covers it before I depend on the new name. I need to replace every call, including the ones inside the px/py lambdas, because a single stale name is enough to fail compilation.

No test expectations change. The pixel positions derived from scalePoint and scalePointEven must come out exactly as before, so the existing assertions about grid-line placement at each DPI, and the clear margin of 6 or 3 pixels, still pin the behaviour down. If the suite builds and passes unchanged, the rename is correct.